Every transit scan on the fast path still asks the ephemeris for both bodies' positions at every step, even across long stretches where nothing can change. A twenty-year Mars–Jupiter scan costs about as many position requests as there are steps. The fast path should skip steps whose outcome is already settled by how fast the bodies can move. This only works if the reports stay exactly what they are when positions are taken at every step: the same lines and the same exact minutes, for every pair, frame, era and kind of time zone.

Today the fast path computes positions at each step and only saves work later, in the root finder that `FindExactMinimum` uses when `params.scanPath == ScanPath::Fast`. That finder relies on tables of maximum daily motion and maximum daily acceleration, which sit privately in the transit code behind `MaxDailyMotion` and `MaxDailyAcceleration`. To let the scan skip steps, those same bounds have to answer a second question: can the separation reach an orb edge or an exact aspect before some later step? So I am moving the tables into a shared astro header, `astro/motion_bounds.h`, where both the scan and the tests can reach them.

I want the old behaviour kept as a named path, not just buried in history. A `ScanPath::Stepwise` value does the fast path's work but takes positions at every step. The exact-minute search then has to run the root finder whenever the path is not `Reference`, rather than only when it is `Fast`. That way Stepwise and Fast differ in exactly one respect, the skipping, and any difference between their reports points at the skipping alone. Comparing against the reference path instead would mix in the root finder's own differences and blur the test.

The main test compares Fast against Stepwise with the shared comparison helper, asking for exact equality. It covers all 72 planet pairs, geocentric and heliocentric, all seven aspects at orbs 10/5/2, and three eight-year spans. Two of the spans sit at each end of the bounds' 1600–2199 span, where steps just outside take positions, and one sits in between. Each span gets its own zone. Asia/Kolkata in 1600 probably exercises offsets with seconds, New York exercises summer time, and a fixed GMT-5 list zone covers the plain case. A floor on the total lines and exact records guards against a vacuous pass. The Moon is only geocentric and takes short steps, so it gets its own test with three partners, fast and slow, over two years in Berlin. Pluto has no acceleration bound, so its pairs never use the root finder. They still have to pass, and they come along in the 72.

One detail in those assertions matters. Streaming `c.differences.front()` after `EXPECT_TRUE` is fine, because gtest evaluates the message only on failure, and the vector is non-empty exactly then.

An equality test is only worth something if it can fail. So I want a hook that scales the motion bounds, and an RAII guard that restores a factor of 1.0 however the test exits, since the bounds are global state shared by later tests. With the bounds halved, Mercury–Venus over 2000–2009 must produce differences. The same run at normal bounds must produce none, which shows the setup itself is sound.

The point of the change is cost, so one test counts position requests through the ephemeris call counters. For Mars–Jupiter over twenty years, the lazy scan must use fewer than a third of what the stepwise scan uses. A count is stable across machines where a timing would not be. The benchmarks gain stepwise variants alongside reference and fast, so the saving also shows as time. The bound-checking tests that lived with the exact-minute tests call `MaxDailyMotion` and `MaxDailyAcceleration`, which leave the transit code. They probably belong next to the moved tables, still checking that each bound exceeds the fastest motion and the largest change of motion. That still needs a look.